Today `add-file` accepts exactly one template file per call. A project with many templates needs one invocation per file, and if a later call fails, the earlier files are already in the project. Please let `add-file PROJEKT DATEI [DATEI...]` take any number of files. The options given should apply to each file, and one ID should be printed per line. If any file is refused (missing, already in the project, or named twice in the same call), none of them should be added. Calling it with no file at all must still be an error, and the help text should describe the new form.

Right now the command table in the argument parser gives each command a fixed count of positional arguments. `ParseCommandLine` rejects any mismatch with "zu wenige Angaben für" or "zu viele Angaben für". For `add-file` that count is 2, project and file, so a second file name fails to parse before the command even runs. Options are picked out of the same argument stream, so `--no-create` between file names is already fine. The fix in the parser is to let the last positional argument repeat.

I could add a "maximum" field to `CommandInfo`, or special-case `add-file` by name. I'd rather add a `repeatsLast` flag. It keeps the table declarative, other commands stay exact with `false`, and the minimum is still the `arguments` count. The check then splits in two. Too few is always an error. Too many is an error only when the command does not repeat its last argument. So `add-file Web` with no file still fails with "zu wenige Angaben". The help text has to show `DATEI [DATEI...]`. It should also say that the options apply to every file, that the IDs come out one per line, and that one refused file means none are added.

On the command side, the per-file checks and record filling move into a helper that returns null after an error message. `AddFile` opens the project and works out the default extension once, appends each file, and saves only after all of them pass, in a single save. Every save probably writes the project's whole file list, so one save is also cheaper. Because each record is already appended before the next file is checked, the existing `FindByName` lookup should also catch a file named twice in one call. I still need to check that an early return leaves nothing stored, since unsaved records may linger in memory.

The test should add three files with an option placed between them and expect IDs 1, 2, 3 and matching `files` output. It should then try three refused batches: one with an existing file, one with the same file twice, and one with a missing file. Each should exit 2, print nothing to stdout, give exactly one matching error, and leave the list unchanged. After that, adding the once-refused file alone should give 4, and `add-file Web` with no file should still fail.